Identifying a raster cell by pressing on the map misbehaves in two ways. A press far outside the grid, or a grid description with out-of-range or non-finite numbers, feeds huge or undefined values into the integer conversion of the cell position. Also, every press rescans the whole cell file to find one value. Presses that fall on no cell should show nothing, and repeated presses on the same unchanged file should answer quickly.

Today `IdentifyRasterCell` calls `viewer::CellAt`, which rounds `(x - lowerLeftX)/s - 0.5` and `(y - lowerLeftY)/s + 0.5` straight to integers. Nothing checks the size of those quotients first, so a click at 1e300, a NaN, a tiny cell size or a far-off corner all go through an out-of-range conversion. `ParseGridDescription` checks only the row count and a zero cell size. I am making `CellAt` return an optional. It bounds both quotients by a limit based on `kMaxCellIndex` before any rounding, and that bound also keeps `grid.rows - Round(rowsUp)` from overflowing. The parser will reject a non-finite corner or cell size. Then `IdentifyRasterCell` returns early when no cell is named. Tests should cover huge, infinite and NaN coordinates, a tiny cell size, a far corner, and the largest row count still mapping to exact rows.

For speed, each press currently calls `FindCellValue`, which rescans the file. I keep one static cell-file index, the one for the last file pressed on, in an anonymous-namespace accessor. It is reused while the file is unchanged. The lookup needs the grid shape, so `GridDescription` gains `columns`. Because the column count only helps the lookup, an out-of-range value is read as 0 (unknown) rather than rejecting the grid. The single-line reader should share the file scanner's parsing on the Windows-1252 bytes, so the two never disagree.